The "Keyboard reaches computed figures" choice under Options is lost when the program closes, so it has to be set again every session. It should persist in the settings file. A user who never chose should still get the default, which follows whether an assistive technology is running.

Today ParseSettingsText reads line by line and ends with the support schedule's fingerprint. SettingsText writes the same order and stops after that fingerprint, so the Settings struct's new optional keyboard choice has no place in the file. Three states matter: on, off, and never chosen. A plain flag would turn "never chosen" into "off" and override the assistive-technology default. So I write a last line only when the optional holds a value, "X" for on and empty for off, as the other flags do. Reading it back, only an exact "X" counts as on.

Older files simply end before that line. The existing count and line-bound guard then leaves the optional empty, which keeps old files valid. SameSettings must compare the new field, and AdoptSettings should react when it changes. A test should check all three states end to end: no trailing line, an "X" line, and an empty line. It should also confirm that the table address and the schedule still read back correctly.